When the emulator is started with command-line typing or warp and the debugger window is then opened, the window re-attaches the debugger from scratch. The warp checkbox and sound muting then disagree with the real engine state, and the command-line setup is disturbed. Opening the window should keep that typing and warp running, show warp as checked, and only turn on stopping at HALT and at invalid opcodes.

Right now gui_debugger_window::open() calls dbg_attach(emu_, DBG_THREADED) whenever the window is not attached yet. It does not check whether the command line already attached the engine. In that case the engine already feeds typed input and may be warping. It has stop_on_halt off, because nothing could resume a stop. A fresh attach here would probably reset that state. The warp checkbox would also keep its old default. So I check under the emu lock whether the engine is already bound to this emu, meaning engine_->emu == emu_ and cpu.exception is not emu_exception_callback. If it is, I only set stop_on_halt. Otherwise I attach as before.

Next, the warp checkbox has to take its value from engine_->warp. I set it inside a QSignalBlocker so its toggle handler doesn't push the value back to the engine. Then I mute sound to match. A test should cover two cases. First, open the window after a command-line attach with warp on: typing continues, the box is checked, sound is muted, and HALT stops. Second, a plain open should still attach normally.